When a listing reopens several queries one after another, each query can see the database at a different moment, because another station may commit in between. The reads can then disagree with each other. Each database engine should give those reads one consistent view of the data.

The dialect interface now needs a pure virtual `readTogether()`. It returns the statements to run after the driver begins the transaction, and the statements that restore the session's usual level after it ends. Every dialect class declared in this header that defines its own `readTogether()` must declare the override, or it will not compile.

For the base class, the implementation returns nothing. A SQLite read transaction already keeps other stations from committing until it ends.

For SQL Server, I use SERIALIZABLE and not snapshot isolation, because snapshots need a database option that a site may not have set. The level stays on the session, so afterEnd has to set READ COMMITTED again.

The third class here probably also needs its own statements rather than the base's empty answer. Its implementation still needs a look, since the right level there may only last for the transaction.

The connection must run afterEnd on both commit and rollback. That includes the path where an afterBegin statement fails and the transaction is ended before the error is raised.

Tests should pin down what each dialect returns. They should also check that the session's isolation level is back to normal after a read-together transaction ends, whether it commits or fails.